The game draws exactly one picture per game step, so on a monitor that refreshes faster than the step rate, movement looks as coarse as the steps themselves. The game can already draw a blended picture partway between two steps. I want a `--fps` option that adds such in-between pictures at a chosen rate on the wall clock. The game's steps must stay unchanged, and each step must still count as one frame.

The parts for in-between pictures already exist. `RenderScene` takes a blend, and the existing test checks that a picture at blend 0.5 puts the walking robot halfway, that blends 0 and 1 put it exactly at its steps, and that drawing changes nothing in the world. What is missing is a pace that drives these pictures. I will give the main form a `DrawPace BetweenSteps` that lives for the run and is set by `--fps`. `ScreenContext` gets a pointer to it that may be null, which means no extra pictures. There is a catch in `TDXDraw::Present`: it increments `present_count_`, and that count stands for frames of the game. So I am splitting the actual surface work into `PresentBetweenFrames`, which in-between pictures use without counting. `Present` keeps its counting. I am also adding `RefreshRate`, probably as a sensible default pace.

The test must not sleep on the real clock, so the pace takes a clock. In the test I use a `VirtualClock` and a pace of 90 a second, with the pace's first field false. The comment's arithmetic for that rate is two pictures between steps within one frame of the timer. The test then checks two things after one frame. First, that `drawn` is 2. Second, that the present count rose by exactly one, which shows in-between pictures do not inflate the frame count. I am tightening a few verbose comments nearby as well.